Default font selection and the font cache have gained behaviour that causes trouble. When the system names no fixed-pitch font, the code quietly switches to the first family the font database calls fixed-pitch. That choice is arbitrary, can look wrong, and skips the existing "no font" warning that should tell the user. The cache also hooks the application's quit signal, and the doubled-text display helper changes how fonts are rendered. Default font selection and the cache should go back to their plain, predictable behaviour.

Today AddDefault takes the system general or fixed font and sets its pixel height. If a fixed font is wanted and QFontInfo reports that the result is not fixed-pitch, it walks QFontDatabase::families() and takes the first family for which isFixedPitch is true. The check that follows compares QFontInfo(font).fixedPitch() against the request and shows NoFontText through ThePrompter() when they differ. Because the substitution runs first, that warning rarely fires for a missing fixed font, and the user gets an unpredictable family with no notice. I am dropping the substitution so the existing mismatch check decides, and the user is warned as before. A better heuristic, such as ranking families, is not worth it when the warning path already exists.

TheFontCache currently connects to qApp's aboutToQuit on first use and clears the cache there. This ties the accessor to a live application object. If qApp is not yet constructed when the cache is first touched, the connect probably just fails and the hook is silently lost. I am reducing it to a plain function-local static and placing it next to GetFont. Whether cached QFont objects can outlive the application at shutdown still needs a look. DisplayFont, which halves the pixel size and turns on antialiasing for doubled text and forces NoAntialias otherwise, also goes. Every caller has to be changed back to use the cached font directly, and its declaration has to be removed from the header.

A test should check that a fixed-pitch request on a system without a fixed font leads to the font-problem message, not a silent family swap. It should also check that repeated TheFontCache() calls return the same instance and that text renders at the cached size.